ZIP uploads that carry extra bytes after the archive's end record are refused today: XMODEM padding with 0x1A, CP/M zero padding, or an advert line a BBS appended. Counting and extracting report an open error, so these uploads go without their FILE_ID.DIZ description. They should read exactly like the same archive without the trailing bytes. Every member must still be checked against its local header, and a damaged archive must still be refused whether padded or not. Separately, member names in DOS or Amiga 8-bit character sets must match a spec by their raw bytes and be written as those bytes, never converted.

Archive::Open calls zip_open once with ZIP_RDONLY | ZIP_CHECKCONS. When that fails, it stores libzip's message in error_ and returns false. With the consistency check on, libzip rejects a file that has anything after the end-of-central-directory record, so one padded byte is enough to lose the whole upload. In MatchingMembers, names come from zip_get_name with flags 0. That probably lets libzip guess the encoding and convert a CP437 name to UTF-8, so a spec written with the original high bytes does not match, and the name written out is not the stored one.

The code invites an easy fix: drop ZIP_CHECKCONS. I don't want that, because the check of each member's local header against the central directory is exactly what catches damaged archives, and the tests must keep refusing those. So I keep the strict open as the first attempt. Only if it fails do I look for places where the archive could plausibly end, and retry on a source that stops there. zip_source_file_create accepts a start and length, and zip_open_from_source with the same flags keeps the check intact. If the open fails, the source has to be freed, and the zip_error_t has to be finalized either way.

To find those ends, I read at most the last 128 KiB with pread through qm::OpenRegularFile. I scan backwards for the "PK\5\6" signature. For each hit that has a full 22-byte record, I read the little-endian comment length at offsets 20 and 21, and the candidate end is the record plus its comment. I keep a candidate only if it lies strictly before the end of what I read, since an end at the file's end is the case the plain open already covered. I try the last match first and stop at 8 candidates, so a tail stuffed with signatures costs little. If the open or fstat fails, or the file is no longer than one end record, there are no candidates. In that case the original error stands.

Several edge cases matter. An advert can itself contain an end record. The latest match then fails the consistency check, and the next earlier candidate, the real end, succeeds. A signature in the last 21 bytes is skipped. Bytes that merely look like a comment length can point past the data; those are dropped by the bound. A damaged member fails every candidate because the check stays on, so padding cannot rescue it. error_ keeps the first failure's text even when a fallback succeeds, which is harmless because callers read it only on failure. For names, I switch to ZIP_FL_ENC_RAW so qm::FlatMemberName and qm::WildcardMatch see the stored bytes.

Tests should cover several tails: XMODEM 0x1A padding to 128 bytes, a run of zeros, a single 0x1A, a text advert, and an advert that is a stray end record followed by zeros. For each, they should count two members and extract FILE_ID.DIZ with its content. An archive whose local name disagrees with the directory should give DZ_ERR_OPEN both plain and padded, and nothing should be written. A name with 0xBB and 0xAB should match "\xBB*" and extract under its exact bytes.